When an animation is reversed partway through, the value jumps instead of turning smoothly. This happens with easing curves that are not symmetric. A reversal should continue from exactly where the value currently stands, so that fades and slides do not visibly snap when they change direction.

Today `Exchange` swaps `start_value_` and `end_value_`, sets `current_value_` to the new start, and mirrors the clock as `total_ms_ - elapsed_ms_`. That mirror only lands on the same value when the curve is symmetric. With an ease-in or ease-out curve, the turned curve at the mirrored time gives a different value, so the first step after `Reverse` jumps. My plan is to remember the value at the moment of the turn, plus a flag saying a resume is due. Then, in `Play` after `CompleteParameters` (since that may still set up the curve), I search for the earliest time at which the turned curve reaches that value. The search is a bisection over `GetCurrentValue`, bounded by 40 iterations or a 0.01 ms gap, and it relies on the curve being monotonic.

The search temporarily writes `elapsed_ms_` and then sets the final time. The flag is set only if the player was playing or had elapsed time, so a player that never ran starts from its beginning. `Start`, `Init` and a `reset_on_reverse_` reversal must clear the flag. Tests should check that on an asymmetric curve the value just after `Reverse` equals the value just before it. They should also check that a reset-on-reverse turn still starts at zero, and that `Start` after a reverse does not resume.